A module can move the process's current folder while it runs, as a file dialog does. When it does, the host should still read and write every file it was given by a relative name in the folder the run started in. That covers the input, the mask, the output and the record. Today those names may end up resolved against the folder the module moved to. A run could then read the wrong mask, or leave its output or record somewhere the user never named. We want the same output and record as a run whose current folder never moves, and nothing written in the other folder.

The host takes plain relative names on its command line: `--mask mask.pgm`, `--record rec.txt`, `in.ppm`, and an output such as `out.ppm` or `sub/out.ppm`. Some of these are used only after the module has been loaded and started. A Netpbm output is written as the module stores it, a PNG is written after the run, and the record is written at the end. Anything resolved at the moment it is opened is resolved against whatever the current folder is then. A module that calls chdir partway through would silently redirect those files. That includes the file made beside the output and its final rename.

The likely fix is to pin every path the host was given before the module gets control. One way is to make each path absolute against the starting folder. Another is to keep a handle on the starting folder and open relative to it. Changing the folder back after the module returns is not enough. The module can move while the host is still writing through its store callback, and a Netpbm output is written then. So resolution has to be independent of the current folder for the whole run, not restored at checkpoints. This file already has a test where the output's folder is renamed mid-run. Whatever I choose must not undo that test's rule that the run keeps no partial file. I still need to check how the write path holds its folder today before picking between the two.

For the test I need a module that actually moves the folder. I plan a small wrapper module, reached through `TARVOLA_MOVING_MODULE_PATH`. It loads the real module named in `TARVOLA_TEST_MODULE` and moves to `TARVOLA_TEST_MOVE_TO`. Those must exist in the build and the environment, so the CMake side and the wrapper's source also need work. A small `Started` guard sets the current folder to the test folder and the variables for the run, then restores both. It does this even if an assertion fails, so later tests are not run from the wrong place.

The check compares against a reference run with the ordinary module and absolute paths. It uses the same mask and the same settings (`Toky=Mollweide`, `0035=40`). The output bytes must match the reference's, and the record must be non-empty and byte-equal to the reference record. The mask covers only the right half, so reading the wrong mask, or none, would change the output.

The edge cases are the three output forms. I test a Netpbm written during the run, a PNG written after it, and one inside a subfolder. The folder moved to deliberately contains its own `sub`. That catches a host that keeps the file name fixed but resolves the folder part against the new current folder. After each case, the moved-to folder must still hold only its `sub`, and that `sub` must be empty. `LeftBeside` and `LeftBesideIn` for `sub` must report nothing left beside the output. Each iteration removes the output, the record and the reference, and clears stray entries in the other folder, so one failure does not cascade.

Finally, the file's opening comment lists the races this suite covers. It should now name the current folder being moved by the module, next to the swapped input, the replaced file, the renamed folder and the full file system.